Word texts for plug-ins are now read from poppler's text output device, which gives each word as Unicode code points, not as poppler-cpp's UTF-16 strings. The Windows-1252 converter only accepts UTF-16 units. It needs to take code points and still give the same Windows-1252 text as the UTF-8 path, so plug-ins see no difference.

Today Win1252FromUtf16 walks UTF-16 code units. A high surrogate followed by a low one is joined into a single code point and passed to AppendCodePoint. Any other surrogate unit becomes '?'. Poppler's TextOutputDev gives each word's characters as Unicode values one at a time, so there are no pairs left to join. Packing them back into UTF-16 only to unpack them again would add work for nothing. So I am replacing the function with Win1252FromUtf32, which takes uint32_t code points and hands each one straight to AppendCodePoint. It keeps the surrogate guard and widens it: a surrogate value (0xD800–0xDFFF) or anything above 0x10FFFF becomes '?', which AppendCodePoint probably would not handle cleanly on its own. The caller in the page text code probably already stops at U+0000 or a surrogate and drops values past U+10FFFF, but the converter should not rely on that.

The header declaration and its comment need renaming to match. The tests need to switch to uint32_t input. The old surrogate-pair case becomes a single code point outside the first plane, such as 0x1D400, which should give "?", the same as the UTF-8 path. The lone-surrogate test should become one covering 0xD800 and 0xDFFF, 0x110000, and 0x10FFFF, which should give "?a???". It should also check that an empty input with a null pointer gives an empty string.